Running a matrix job gives no sign of progress until every cell has finished. With many services, a long run looks hung. Callers of the matrix job runner need to be told as each cell completes, so they can show progress or handle results incrementally.

Today RunMatrixJob reads the service list, builds a MatrixRun, and connects only the run's completion to a local event loop. That connection sets finished and quits the loop. Then it calls Start and enters loop.exec if the run has not already finished. The caller gets nothing back until MatrixJobOutput is returned. MatrixRun already emits CellDone with a cell index, so the information exists and is simply not passed outward. I'll add an optional std::function parameter that takes the run and the cell index, and connect CellDone to it with the loop as context.

A plain callback seems better than exposing the MatrixRun object or having callers connect signals themselves. The run is created and destroyed inside the function, and callers need no Qt wiring. Passing *run lets the callback read the cell's result. The callback can be empty, so I guard the connect, and existing callers, which probably still need updating or a default argument, behave as before. Capturing cellDone and run by reference is fine because both outlive loop.exec. A test should check that the callback fires once per cell with valid indices before completion, and that an empty callback still runs the job normally.